The window for solving any triangle needs three things the shared widgets cannot give it yet. The first is a figure of the solved triangle drawn from SVG, kept in proportion and as large as the window allows. The second is titled parts that a screen reader announces as named groups. Group boxes do this, but their cost shows at start-up and on every keystroke. The third is a status line that a screen reader reads aloud whenever its text changes, even while the user is typing in another box. Without these, the window is slow and blind users miss the results.

This file already holds the small drawn controls the windows use: a text box, lines, outlines and the triangle icons. Nothing in it can show an SVG picture, group a part of a window cheaply, or tell assistive technology that a label has changed. A plain QLabel that changes its text while focus stays in some line edit is probably never read aloud, because the screen reader follows the focus. The header notes that a group box's style lays its title out again on every paint, and that cost shows at start-up and on each keystroke.

For the picture I am adding a QWidget that owns a QSvgRenderer set to Qt::KeepAspectRatio and renders into its whole rect. It fills with white first and sets WA_OpaquePaintEvent, so a new figure repaints only this widget and not the frame around it. SetSvg treats an empty byte array, or one the renderer fails to load, as empty. In that case only the white sheet is drawn, and Empty() lets callers check. For the titled part I use a plain QWidget with a QVBoxLayout. It holds a fixed-height plain-text QLabel heading and gets the title as its accessible name. Its paintEvent draws one rectangle in a lightened Mid palette colour. SetContents adds the caller's layout with stretch 1 below the heading. The cast on layout() is sound because the constructor always installs a QVBoxLayout.

The status line is a word-wrapping plain-text QLabel. Its SetText returns early when the text does not change. Otherwise it sends a QAccessibleTextUpdateEvent carrying the old and new text, plus a DescriptionChanged event, so the screen reader hears about the change. Comparing first avoids repeated announcements on keystrokes that leave the status the same. The includes need QAccessible, QSvgRenderer and QVBoxLayout. The build probably has to link the Svg module, which still needs a look.

The tests should check the following in the resolver window. Its status widget has the StatusBar role, the accessible name "Estado", a text interface, and the status text itself. The figure reports the Graphic role with a description of the triangle. No accessible part has the Client role unless it is a plain QWidget container. Tab order and names stay unique, and the window tests find StatusLine and SvgPicture by type.